On record screens, the list's keyboard and mouse paths bypass the toolbar's state. Pressing Enter or double-clicking a row opens it for editing, and pressing Delete deletes it, even when that screen's Edit or Delete toolbar key is missing or disabled. Screens also have no way to refuse adding or modifying a record for their own reasons, such as a record that must stay read-only. The list shortcuts should do exactly what the toolbar allows. A screen should be able to decline an add or an edit, show its own message, and stay in browse mode.

Today the double-click handler on `list_` and the Return/Enter and Delete branches in `eventFilter` call `subFormEdit()` and `subFormDelete()` directly. The guards in those functions only check `editing_` and, for edit, whether `currentKey_` is empty. They never look at the toolbar. The window-level shortcuts built with `whenEnabled` already do the right thing: they fetch `toolbarAction(key)` and call `runToolbarKey` only when the action exists and is enabled. That check lives inside a lambda, so the list paths can't reuse it. I'll lift it into a private member `runIfEnabled(key)` and have `whenEnabled`, the double-click handler and both list keys call it with "Edit" or "Delete". Then the toolbar stays the single source of truth for what is available. Going through `runToolbarKey` rather than calling the subform functions directly also keeps any dispatch logic in one place.

Toolbar enablement is static per mode, so it can't express per-record refusals. For those I'll add virtual hooks `allowAdd()` and `allowEdit()`, both returning true by default. A subclass that refuses shows its own message and returns false. `subFormAddNew` and `subFormEdit` check the hook after their existing guards and return early, so `setMode` is never reached and the screen stays in browse mode. The hooks are non-const because a refusal may show a dialog. Putting the check inside the subform functions rather than only in `runIfEnabled` covers every entry point, including the toolbar buttons themselves.

Edge cases: if the Edit key isn't in the screen's key list, `toolbarAction` probably returns null and the list keys now do nothing. Enter and Delete still return true from the filter and are consumed, which is acceptable. On double-click, `showRow` still runs before the enabled check, so the row is shown even when editing is refused. Tests should cover several cases. With Edit disabled, Enter or a double-click must not enter edit mode. With Delete disabled, Delete must not remove the record. When `allowEdit` or `allowAdd` returns false, `editing_` must stay false.